When a voice's output bus defers its clearing, it keeps the last piece's samples whenever the next piece has the same length. The copy-by-copy unison path plays over such a bus exactly as over a cleared one. The unison copies rendered side by side in SSE2, AVX2 or AVX-512 lanes do not: they add onto the stale samples instead of the bus's default block. Every mode and set of lanes should play bit-identically either way. The unison comparison should also cover the copies' per-cycle state, and the test rows should give pulse width in the parameter's percent units.

The existing unison test renders the same notes copy by copy and then in each set of lanes this processor has. It compares the output to the bit and then compares a fixed list of fields of each copy's state. Every row there plays into a bus that is cleared before each piece, so nothing checks what happens when the bus hands over a base other than its own buffer. With deferred clearing the bus still holds the last piece's samples, and the write is meant to be the default block plus the copies' sum. The copy-by-copy path takes a separate base pointer. The lanes path loads its starting values from out + j, both for whole control steps and through Ops::loadFirst for partial ones, so it sums onto whatever the buffer still holds. I'll have runLanesWith take the base and load from base + j while still storing to out + j. That matches the per-copy path. Clearing the buffer up front would throw away the point of deferring.

The new test should make that mistake impossible to miss. I'll fill the default block with exact, uneven values (k % 13 times 0.125, minus 0.75), so a sum onto the wrong base shows in the bits and cannot cancel out. The test plays the same note twice, once with setDeferredClear(false) and once with true, and compares every sample by its uint32_t bits. It does this for plain, cross-FM and cross-AM, for each lane width up to unisonLanesAvailable, and for pieces of 64 and of 37 samples. The 37-sample pieces reach the partial-step store, and the 64-sample ones the whole-step store. Spread, waveform and pulse width are set so that the copies differ.

A test like this passes without checking anything if the bus quietly clears anyway. So before each render after the first in the deferred run, I'll assert that the bus's raw buffer still starts with the previous piece's first sample. The raw buffer is protected, so a small subclass of InBuffer2_c exposes buffers_[0]. useUnisonLanes is switched inside the loop, so the test sets it back to unisonLanesAvailable at the end to keep later tests on the default lanes.

In the existing test, the state comparison has grown past a readable list of EXPECT_EQ lines. The lanes now also write inc, cycleRaw, cycleInc, cycleW, cycleIncA and cycleIncB, and those should match copy by copy too. I'll pass a list of member pointers to one helper that compares each through bits and reports a mismatch by the number of mismatches before it in the list. For that to work, bits has to accept the integer fields (second and i) as well as floats. It needs an explicit uint64_t return type and an if constexpr on std::is_floating_point_v, hence <type_traits>. NaN still maps to all ones, so two NaNs count as equal.

The pulse-width parameter now takes a percent rather than hundredths of a percent. The rows' width values get divided by 100: 10000 becomes 100, 500 becomes 5, and so on. The comment gets the 5..100 range. The benchmark passes width straight through instead of multiplying by 100.

One small point in the lanes' write-back: the last step is set to the increment itself rather than v times 1.0f. That should leave the bits unchanged, since an increment is never denormal, and the field-by-field comparison of lastStep covers it anyway.